In the plot frame's status bar, the cursor coordinates sit at the left of their panel, while the version text in the last panel is right-aligned. The coordinates should also sit at the panel's right edge, so changing values line up and read cleanly. Today the status bar can only right-align its last panel.

Today TStatusBar's constructor takes a lastRightAligned flag. When the flag is set and Panels is not empty, it sets Qt::AlignRight | Qt::AlignVCenter on Panels.back(), and nothing can align any other panel. TPlotFrame builds StatusBar1 with widths {80, 160, 80, 100, 50} and wants panel 1, the cursor coordinates, right-aligned as well. I could widen the constructor to take a set of indices, but a small public method that aligns one panel by index is simpler and leaves existing callers alone. It should follow the pattern of SetPanelText: do nothing when the index is out of range.

The constructor can then call this method with PanelCount() - 1. The bounds check covers the empty case, because an index of -1 fails the index >= 0 test, so the separate emptiness check goes. The header comment should say that any panel may be right-aligned. TPlotFrame calls the method for panel 1 after it builds the bar.

A test should read the five QLabel children of StatusBar1 and pin the exact pattern: only panels 1 and 4 are right-aligned.